When the working directory has no param.dat, tracemorph still runs. Every parameter lookup prints "Erreur: Ouverture …/param.dat impossible !", and the run ends with "Resultats enregistrés" on results built from fallback values. A param.dat that is a directory is not refused either. Finally, if Rlignaxe.dat cannot be written, Rlignaxe.gxl is still left behind.

Wanted instead:
- A missing param.dat is replaced by the program's default, with a single notice.
- A bare copy of the program with no default exits with status 2 and says where to find a param.dat.
- A param.dat that is a directory is refused.
- The two result files are written together or not at all.

Today the parameter reader opens param.dat once per lookup and fails each time the file is absent. Each failure produces the same "Ouverture … impossible !" line, so the existing test counts at least two of them, for Resolution and Format_GXL. The run then goes on with -255 as the value. For Format_GXL that silently picks the full GXL variant. The user gets a flood of identical errors and a "Resultats enregistrés" that hides that no real parameters were used. The current test pins exactly that, so it has to be rewritten.

The outcome I want has three cases.

- A program running from the build tree has a shipped param.dat in the source tree. When the working directory lacks one, it copies that file there and says so once on stderr: "tracemorph: no param.dat here, copied the default one from <source dir>". The run then succeeds. Copying beats reading the default in place because it leaves the user a file they can see and edit, and the next run behaves the same without a notice.
- A bare copy of the binary, somewhere with no default beside it, must not guess. It exits 2 before producing anything, and its message names the working directory and points to the source tree or share/tracemorph.
- A param.dat that is a directory is refused with status 1 and "<path> is a directory, not a file: refused".

The last case matters because open with O_RDONLY succeeds on a directory. The reader treats a read error as end of file, so a directory quietly became an empty parameter file. In the reader I will check with fstat that the path is a regular file. I will also open with O_NONBLOCK so a FIFO cannot hang the run, and carry the strerror text along so a failed open names its cause.

Separately, the unwritable-result test currently asserts that Rlignaxe.gxl is well formed even though Rlignaxe.dat failed. That is a half-written result. I want both files staged and moved into place together, or neither. On failure the error says "(Rlignaxe.dat and Rlignaxe.gxl not written)", and Rlignaxe.gxl must not exist afterwards.

Edge cases:
- The default copy must match the source param.dat byte for byte, so the test compares the two texts directly.
- The notice must come first in stderr, so the test checks that it sits at offset 0 and uses -q to keep the rest of the output quiet.
- For the bare copy, the test copies TM_BUILD_DIR's tracemorph into a fresh directory under racine. It removes param.dat and any earlier Rlignaxe.dat, runs through Lance_programme, and asserts status 2, the exact message, and that no Rlignaxe.dat appears.
- The directory case reuses the same working directory by creating param.dat as a directory and expects status 1 with the exact refusal line.

Other places need updating too. The parser's own tests now expect the strerror line after "Ouverture … impossible !". The batch test's "Ouverture impossible de resultfinal!" box probably gains the path and "Is a directory" as well. I still need to check that every caller of the file reader passes the new reason argument.